Running the simulator with no scenario argument is rejected today as a usage error ("no scenario file given"). It should instead run the main job, the Quorvane/reference_deployment scenario, by default. When that scenario file is missing, it should fail the way any missing scenario fails.

Today, calling the tool with only options such as "--dt 1" stops early with exit code 2 and "no scenario file given (see --help)". That puts it with the true usage errors, like an unknown option or a bad --dt value. The wanted behaviour is that leaving out the scenario means running the default main job, Quorvane/reference_deployment. So the argument parser should fill in that path rather than reject the command line. Loading then goes through the same path as an explicit file. I prefer this to special-casing the no-argument case later, because a missing default file then gives the ordinary "no such scenario file" error with exit code 1. It does not get a separate usage message.

The other rows in the BadInputs table, such as unknown options, a zero step and a step without a value, should keep exit code 2 and their messages. In the test's scratch directory the reference deployment file does not exist. The renamed case should therefore pin down exit code 1, a single line naming "Quorvane/reference_deployment: no such scenario file", and no output left behind. The help text probably needs a look so it describes the new default.